Pasting, dropping or committing text into a currency/number field today types it in one key at a time. A pasted number can be partly taken, cut off when the field fills, or altered along the way. Pasted text into a number field should be one number, taken whole or refused whole with a single notice to the clerk. That notice should say what the field holds: its most characters, no point where there are no decimals, and the number's own sign.

Right now TCustomCEdit answers takesDigit(), which is true with a selection, and past the point is true only while the caret is not at the end of the decimals. Otherwise it is true while CurrLength() is below m_currMaxLength. It also answers signsWholeNumber() with true. The arriving-text code uses these to feed a paste through the key handler until the field is full, peeling off a leading sign and checking for a single cell. The result is that a long paste gets cut wherever the field stops taking digits. That is why a typed-in paste can change a number rather than refuse it.

I'll drop both overrides and have the edit describe itself through pasteTarget(), returning TPasteTarget::currency with m_currencyPoint, m_currencyComma and m_currMaxLength. The shared PasteNumber then decides on the whole text, given the field text, the selection start and length, and what arrives. I could tune takesDigit further, but that keeps the key-by-key model that causes the partial takes. The header comment has to say the new rule. Tests should pin down a few cases. A number that fits is taken. One over the most characters is refused whole, not truncated. A point into a field without decimals is refused. A leading '-' is the number's sign, and a selection is replaced. Each refusal gives one notice.